The GUI test where the host closes the editor, or destroys the plug-in, while a Background > Brightness pass is running is unreliable. It spots the pass by watching for a new thread between the host's calls. On a busy machine the pass can start and finish within a single timer call, so the test fails with "no worker started" or closes after the pass is already over.

The test should reliably catch the pass while it is still running. It should also check the real promises: closing the editor does not wait for the pass, and destroying the plug-in does wait for it to end.

Right now the brightness test takes a snapshot of the thread ids in /proc/self/task with threadIds(). It presses Return on the chosen level and pumps the host until aThreadStartedSince reports a thread id that was not in the snapshot. Then it closes as the host does and prints how many milliseconds passed. This is a race, not a check. The worker may start, do the whole pass and exit inside one call of the plug-in's timer. Then no new thread is ever seen between two host calls, and the pumpUntil fails. Even when the thread is seen, nothing promises the pass is still going when the host closes. So the test does not actually cover "closing while a pass runs".

What I want is for the test to control the pass. It should stop the pass at a known point, which is the middle where it starts its decoding helpers, until the host has done its part. So I will use a hold object that the graphics pass code checks. It needs to be able to report that the pass is held, release it, release it only when the test thread begins waiting on it, say how it was released, and report that the pass got through afterwards. The hook in the pass and the hold itself belong elsewhere. I still need to check that the production side consults the hold only when a test has installed one. The timeout is ClapTestHost::waitCeilingMs, so a broken pass can't hang the test forever. With the hold in place, the thread-id helpers go away, and so do the timing printouts. The include for the hold is added.

The two kinds of close now get separate checks. For closing the editor, I close while the pass is held, then expect it to still be held. If closing had waited for the pass, the test would deadlock or the hold would have had to let go. Then I release it, and the pass must finish without calling back into the closed editor. For destroying the plug-in, destruction has to wait for the pass. So I arm releaseWhenThisThreadWaits before closing, and afterwards expect howReleased() to be hostWaited. If the plug-in tears down without waiting, the hold is released some other way, for example by its timeout, and the expectation fails with a clear message. In both cases I then wait for passedThrough() to confirm the pass really finished.

There is one edge case. Each loop iteration runs a pass. If the second one picks the same level that is already stored, the plug-in may decide nothing changed and skip the pass. The hold would then never be entered, and "no pass started" would fire. So for Closing::instance I add one more Down, to the -25 % level, and each pass then changes the stored level. That is also why the key list turns into a vector built per iteration instead of a fixed initializer list. The existing habit of pumping ticks after each key, and sending keys to the editor's own window, stays as it is.

I also need to confirm that threadCount and countDirectoryEntries are still used by the other tests, so only the two removed helpers disappear. Any includes that were needed only for them, like the ones for opendir or std::find, may be dead now. I should look at that, but leaving them in does no harm.

Put together, the test pins down three things: the pass is caught running every time, closing the editor does not block on it, and destroying the plug-in blocks until it ends. The editor case still finishes by reopening and running, to show that the plug-in stays usable.